The onboard model download does not behave the way its Python callers expect. DOWNLOAD_URL is computed on every read instead of being a plain module attribute. It is built from a revision setting (MODEL_REVISION, or VESK_MODEL_REVISION in the environment) that we do not want to offer. The hub download is pinned to that revision as well.

The wanted behaviour:
- DOWNLOAD_URL is an ordinary attribute, formed once at import from the hub base. The hub base can still be overridden by VESK_MODEL_HUB_BASE. The URL points at the main revision.
- A caller who sets DOWNLOAD_URL before a download gets that address.
- A Content-Length header is read exactly as Python's int() reads it, and int()'s own error surfaces when the header cannot be read.
- Deleting the model treats a symlink whose target is gone as no model.

Today the module gets DOWNLOAD_URL through a module-level __getattr__ and a matching __dir__. Until a caller sets the attribute, download_address() forms it on each read from MODEL_HUB_BASE and MODEL_REVISION as they stand at that moment. current_plan() carries the revision into DownloadPlan, and HubClient::download passes it to hf_hub_download. A private _download_url helper exposes the computed address. All of this exists to support a revision setting and a hub base that can change after import, and it makes DOWNLOAD_URL an odd attribute rather than a value sitting in the module's dict. I want to drop the revision entirely. MODEL_HUB_BASE is still read from the environment once, and DOWNLOAD_URL is set once right after it from download_url(hub_base). The core's download_url loses its revision parameter and always resolves "main". current_plan() then just reads DOWNLOAD_URL, which still honours a caller who overwrites it. Changing MODEL_HUB_BASE after import no longer moves the address, which the new comment at the assignment should say.

Dropping the revision ripples outward. The Hub interface's download loses its revision argument. So does the call in ensure_model, along with DownloadPlan's revision field. The test fakes NoHub and RecordingHub follow; RecordingHub now records three arguments instead of four. The address test checks only the main form. Whatever else uses Hub or DownloadPlan.revision still needs a look.

The Content-Length handling is the other half. Response::content_length returns text now, and the core's parse_length trims spaces and tabs, then accepts only ASCII digits. That is narrower than int(): int() takes other whitespace, a sign, underscores between digits and non-ASCII digits, and it fails with ValueError whose message we should not imitate by hand. Rather than widen the C++ parser to chase int()'s grammar, I let the binding call builtins.int on the header and hand back an int64. The ValueError then propagates unchanged as the download's failure. The core simply takes value_or(0) and treats a total of zero or less as announcing nothing. This covers a missing header and also a negative number that int() happily accepts.

The conversion has two edges. PyLong_AsLongLongAndOverflow returns -1 with an error set on failure, so I check PyErr_Occurred before trusting a -1. On overflow no real file can match the header and the byte count could never equal it, so I throw the existing BadLength with the header's repr in the message.

delete_model uses lstat today, so a symlink whose target is gone still counts as a model. That disagrees with how model_file_present judges existence. Switching to stat makes a dangling link report "No model found to delete." A link to a real file should still be removed itself rather than its target; the removal step needs a quick check that it unlinks the path.

Tests should pin several things. FakeBody carries an optional int64 length. A case with a length of 6 and pieces "abc" and "def" writes "abcdef". A fake whose content_length throws std::invalid_argument, standing in for int()'s ValueError, should make the download fail with that error and leave no temp file behind. The hub case should record exactly repo, file and directory. On the Python side, DOWNLOAD_URL should be a plain string in the module dict ending in resolve/main, and setting it before a download should be honoured.